The thread pool lives under the expression evaluator, so trace loaders such as the FST section decoder and the VCD parser have to reach into eval code just to run work in parallel. That is a layering problem: the readers should not depend on the evaluator. The pool should be shared infrastructure that any component can use.

Right now this loader includes "eval/pool.h" and calls eval::worker_count() to decide between the serial path and the parallel one. It then calls eval::parallel_for to decode groups of signals, with each task keeping its own scratch buffer and error slot. The VCD reader does the same in its Parser constructor, in replay, in load_in_pieces and in read_vcd_file. None of this has anything to do with evaluation. It is a generic worker pool, and I want the readers to depend on a util-level facility and not on the evaluator. I'll move the pool to util/pool.h in the tarn namespace, so the call sites become plain worker_count() and parallel_for. The include goes into the util group, in sorted order.

I could leave a forwarding eval/pool.h in place, but that keeps the wrong dependency alive. Better to update every caller, including any in the evaluator itself, and check the build files for the moved source. Behaviour must not change. The workers <= 1 and parallel_min_bytes cutoff stays the same. Existing loader tests on both the serial and parallel decode paths should keep passing unchanged.